Saving over a file whose name is close to the system's 255-byte name limit fails. The temporary file created beside it gets a name longer than the target's, and that name is too long to create. Any name that can be written should also be replaceable.

`create_temp_beside` builds its stem as the parent folder plus "." + filename + ".". It then appends 12 hex digits: an 8-digit random value and a 4-digit counter. The temporary name is therefore the filename length plus 14 bytes. Once the filename exceeds 241 bytes, every attempt makes a name over 255 bytes and creation fails, even though the target itself is a legal name. I could truncate or hash the name, but that adds work and still needs care with byte counts. Instead, when `name.size() + 14` would exceed 255, I switch to a fixed stem, ".qv-tmp.".

Every long name in a folder then shares that stem. The random part, the counter and the existing 100 attempts should keep those temporary names apart. The check counts bytes, which is correct for multibyte names. The 255 limit is a fixed figure, not queried from the filesystem. Tests should write files with names of 241, 242 and 255 bytes, check that each write succeeds, and check that no temporary file is left behind.